Building the source rows for the group gradient in TNetworkGradient::SourceRows is slow. It copies a layer's group outputs from neuron-major order into row-major order one value at a time, with a scalar double loop. This copy runs for every block of every group. It should use the SIMD paths the backward kernels already pick per ISA. The results must stay bit-for-bit the same, and the cells of each row beyond the neurons must not be touched.

Right now SourceRows goes through every neuron f. For each one it takes Column(groupOut_[k], f) and writes y[r] to sourceRows_[r * pitch + f], for r from 0 to rows. The reads walk along a column, but the writes jump by pitch every time. It is a plain transpose done with scalar code. I'll move it into the backward kernels as a dispatching TransposeGroup, next to AccumulateGradientGroup, and call it from SourceRows with kGroupRows as the stride.

The SSE2 version is a template over Vec. It loads kLanes×kLanes squares, transposes them in registers with Vec::Transpose, and stores them as rows. A scalar pass then covers the leftovers. For neurons inside the wide part it only fills rows from tall onward. For the remaining neurons it fills all rows. That way every cell is written once and nothing outside the range is touched. AVX2 and AVX512 use a separate TransposeGroupAvx2, which still needs writing. The default case is the plain double loop. I'll assert rows<=stride and n<=pitch. The test should run every ISA over n and rows from 0 through values past 2 and 4. It should use stride and pitch larger than needed and check that the filler in the padding cells stays unchanged.